The in-memory dataset can be ordered by an index, but there is no way to jump to a row by its key values. Users porting code that relies on the classic SetKey / GotoKey / FindKey pattern have nothing to call. We want a key search over the selected index that moves to the first row whose leading index fields equal the given values. It should return false and leave the cursor where it is when nothing matches. It should refuse to run in natural order and reject writes to fields that are not part of the index.

Today the dataset supports selecting an index and ordering rows through it. ActiveOrderIndex, OrderPositionOfRecordId and the index's Find all work with whole row slots. Nothing lets a caller write partial key values and look them up. The base TDataSet already routes field reads and writes through StateBuffer per state, with cases for calc and filter buffers. So the natural approach is a dsSetKey state whose state buffer is a separate key record. Then the usual TField setters write into that record without a second code path for encoding key values.

SetKey first calls CheckBrowseMode, so a pending edit or insert is handled the way it already is elsewhere. I'm making CheckBrowseMode drop a dangling dsSetKey back to browse, so calling SetKey twice doesn't wedge the state. With no active index it raises "No index currently active". It then zeroes a key buffer of bufferSize_ bytes, resets the count of key fields set, installs the buffer and switches state. The count matters because a partial key such as "Grp" alone should match on the leading fields only. StoreFieldData is where every write lands, so in dsSetKey I check that the field is one of the selected index's key fields. If it isn't, I raise "Field '%s' is not indexed and cannot be modified". If it is, keyFieldsSet_ becomes the larger of its current value and that field's 1-based position in the index. Writing the second key field alone therefore implies the first as well, which is zero from the cleared buffer. That is acceptable.

GotoKey restores browse state and clears the key buffer pointer before searching, so an early false return never leaves the dataset stuck in key state. It uses the index's LowerBound with the key image and the field count, then confirms an exact match with CompareImages on the same prefix. Only on a match does it set position_ and call ScrollToCursor. A miss leaves the current row untouched, which the header comment promises. I'd rather not reuse Find, because it locates a specific slot, not the first row of a key range.

FindKey maps each value onto the index's key fields in order by finding the data field with the matching FieldNo. If setting a value throws, it restores browse state and the buffer pointer before rethrowing, so a bad value doesn't leave the dataset in key state. InternalClose also needs to release the key buffer pointer and clear keyBuffer_, so no stale pointer outlives the cursor. The base class needs small hooks for this: SetKeyBuffer, SetState, and the dsSetKey case in StateBuffer.

The test should first pin down the error in natural order. Under "Grp;Name" it should check that a one-value FindKey lands on the first row of that group, that a two-value key finds the exact row, and that a miss returns false and stays put. It should also cover the error for writing the unindexed Amount field, and a manual SetKey, SetAsInteger, GotoKey sequence that ends back in dsBrowse.